When the destination name is free at check time but another program creates a file under that name before the writer opens it, the writer opens that file by path and probably truncates and overwrites it. Output must go only to a file the batch itself created. A file that appears under a chosen name must be left untouched, and the batch must pick another name. Source names already at the file system's length limit must still get a numbered name, shortened by whole UTF-8 characters only. Late write errors that only show up when the file is closed, as on a network share, must fail the task.

Right now RunBatch calls Exists (an lstat), and if a file is there it asks MakeUniqueName for the first free "name (n).ext". Later the writer opens task.DestPath by path, and WavWriter does this through sf_open in write mode. Between the check and the open, the name can be taken by someone else, and we would then write into their file. The check-then-open shape is the cause, so a better uniqueness check would not fix it. The name has to be claimed and the file created in one step, and the writer has to write through that same descriptor. So I am replacing Exists and MakeUniqueName with ReserveOutput, which returns the chosen Path and an open File. RunBatch stores the path back into task.DestPath and hands the file to job->OutputFile. If no file could be created, the writer tries once more and reports why.

The writers must stop reopening by path. WavWriter takes the fd with TakeOutputFile, uses sf_open_fd without letting libsndfile close it, and then checks the result of close itself so that late errors fail the task. The other writers probably need the same change. The old declaration leaves the batch header, which includes the new header instead. The tests must pin down several things. Numbering goes before the real extension only, never at a dot in a folder name, and the existing file stays intact. An intruder that creates the announced name with O_EXCL keeps its contents, and the conversion still ends OK with the right frame count. A name that is 255 bytes long gets shortened on whole characters so that " (2)" fits, and the result stays valid UTF-8.